Building a temporary sort order over a table is slow on large tables. The reason is that TempSortOrder::build walks the table record by record through the cursor, so every row is copied through the record cache before its key is computed. When the cursor has no index set, no filter and no accept callback, it should gather the keys much faster. Whatever path it takes, the result must be exactly the same. Deleted records stay out, records with equal keys keep their file order, and nothing in that order should depend on how the keys were gathered or on the run size.

Today `TempSortOrder::build` loops with `table.first()`/`table.next()`. On each record it calls `evaluateKey` on `recordBytes()` and adds the key with `recordNumber()` to the current run. When the run would go past `runBytes`, it spills the run. Each step through the cursor goes through the record cache. For a plain scan in file order with no index, filter or accept, that copying is wasted work.

My plan is to read the table file directly in large pieces when the cursor is unordered, unfiltered and has no `accept`. Any of those three conditions changes which records count or in what order they come, so in those cases I keep the cursor walk. First I flush any pending bulk writes and refresh the record count. Then I take the header length from bytes 8–9 of the file, read pieces of records at `headerLength + (recno-1)*length`, and skip any record whose first byte is `'*'`, because that marks it deleted. A short read counts as a corrupt table. Both paths feed one shared gather lambda. That lambda can't return a status from inside the visit callback, so a spill failure is kept in a `gathered` status, later records are ignored once it fails, and the status is checked after the loop. A single per-piece count also guards the case of very wide records, since it is at least 1.

Deleted records need careful handling. The cursor path probably hides them, and the file scan has to match that by checking the delete flag itself. This is the edge case most likely to differ between the two paths, so the test has to cover it.

I'll extend the existing one-run-versus-merged test. First it opens the patient table, goes to record 3 (P3, in Boston) and deletes it. Then for each tag, "" for the direct file scan and "CODE" for the indexed cursor walk, it builds the order on a fresh cursor with that index. It does this at `kRunBytes`, 1 and 60 bytes per run and expects P2, P5, P1, P6, P4. This checks that both paths drop the deleted row and that Boston still keeps file order even when the cursor walks in CODE order.